Each register's hook entry is now built field by field, mutating a copy from CheckedEntry(). That is verbose and easy to get wrong: a forgotten or doubled assignment goes unnoticed. I want each entry declared in one expression that names its hooks, with the same resulting table.

Right now InstallInvoiceEntry copies CheckedEntry() into a local RegisterHooks h. It then assigns ten hooks one by one: validateRecord through newRecordDefaultsOther. Finally it stores h in table[Inv::Number]. The same shape repeats in the receipt, payment, purchase invoice, expense, ledger and stock installers. In the stock installer one h is reused and reset with h = CheckedEntry() between registers, and a missed reset there would leak hooks from one register into the next.

I'll pass a designated-initializer aggregate to a helper, CheckedEntryWith, that starts from the checked defaults and applies only the fields given. That keeps each entry to one expression. Designated initializers must follow member declaration order, so I list the hooks in RegisterHooks order, which for the invoice entry is also the old assignment order. I also need to make sure every unnamed field falls back to CheckedEntry's value, not null; that needs a look at how the helper merges the two. A test should compare each installed entry, hook by hook, against what the old sequence produced, including the unnamed default fields.